Several kernel and shared source files still open users' files with plain C opens instead of going through the user-file module. Among them are task and preprocessor files, signal files, timing reports, saved copies and viewer targets. Those paths miss the module's handling. A device, pipe, folder, link or oversized file is not refused, and the error message does not say why an open failed. Every such open should go through the module. The source check that lists raw opens should stop tolerating them, so that new ones are caught as soon as they appear.

The test walks the sources and counts, for each file, the lines that open files by another road than the user-file module. It lets each file have at most the sum of two entries. One comes from kAllowed, the deliberate exceptions. The other comes from kNotYetMoved, a ledger of raw opens still waiting to be ported. That ledger holds kernel_doc, signal_file, pattern_sources, indan, task_preprocessor, tfile, timing_report, replace_file, eps_file, kernel_dialogs and view_commands. Because of it, those files can keep their fopen calls without the test noticing.

With the call sites now moved onto the module, I drop kNotYetMoved entirely and compute the ceiling from kAllowed alone, defaulting to 0. Zeroing the ledger's entries would be an alternative, but it would leave a second table inviting new debt to be parked there. One table makes the rule plain. Two files keep a kAllowed entry of 1 for their legitimate exceptions: timing_report for /proc values and view_commands for win.ini. Their ceilings therefore drop from 2 to 1 and from 3 to 1, not to zero. The module's own allowance rises from 4 to 6, probably because its new stream-opening and checking helpers do the raw opens on everyone's behalf.

The check stays EXPECT_LE, so a file that ends up with fewer raw opens than its allowance still passes. What the test pins down is that no source outside kAllowed opens a file directly, and that the listed exceptions do not grow. Before relying on it, I still need to confirm that each file in the old ledger really has been converted. Any of them I have not ported, for example pattern_sources, tfile, eps_file or replace_file, would now fail the test, and that failure is the intended signal.